One entry in the control-character escaping test table, the C1 case, is not laid out the way the project's formatter wants, and its trailing comments are misaligned with the next entry. Bring the table into formatter style without changing what any case tests.

The table in ControlCharactersAreEscaped holds one case written as two adjacent literals, "\xc2\x9b" followed by "2J". The split has a purpose. Hex escapes are greedy, so writing the text as a single literal would make the 2 part of the escape and change the bytes. The formatter breaks that entry across several lines and re-aligns the "// a C1 control" and "// no UTF-8 at all" comments. I will accept that layout and keep the two literals apart. I could fold the text into one literal, for example by escaping the digit, but that hides the intent. I could also turn formatting off around the table, but that adds clutter for a single entry.

Nothing about behaviour changes. The loop over cases still compares EscapeControls(c.text) with c.escaped. The C1 case must still expect "\\u009b2J", and "\xff" must still expect "\\xff". The test pins the same five expectations, so it should pass exactly as before.